The eight program settings are loose integer fields on TersaCore, and COptionsDlg keeps its own copy of the same eight fields. Every caller copies them one by one, which invites drift. I want the settings held as one value that the core and the dialog pass around whole. Tests should reach them through the core.

Today TersaCore exposes m_bDisplayTaskDialog, m_nParagraphFormatting, m_bLastCleanMassReplace and the other settings as separate members. COptionsDlg mirrors all eight as public ints, and run() copies them in and back out on OK. I am grouping them into a single Settings type that the core returns through settings(). The dialog then gets setSettings() and settings() and keeps one m_settings member. Its default is every flag false and formatting -1, so no radio is selected until the settings are set. I prefer this to keeping the mirrored fields, because adding a ninth setting would otherwise mean editing several copy sites.

For this encoding test the work is mechanical. The writes to m_bDisplayTaskDialog and m_nParagraphFormatting go through core().settings(), which has to return a mutable reference for those assignments to work. The frame, options, program-options and clean-command tests get the same rewrite. The tests already in place should pass unchanged in behaviour. That covers the start-exit-start persistence and the -1 formatting case.